Guides whose address comes from a provider's account carry a password that is kept hidden in the stored address. Downloading such a guide sends the hidden form, so the provider's server cannot answer it. The guide library should ask the server at the real address. The guide's name, its stored copy and the log should keep showing only the hidden one.

Today the guide library knows a guide only by the address it was given. When that address hides its password, the hidden form is what the library requests, and the server rejects it. I do not want the real password to spread into the guide's name, its saved copy or the log, so the stored address has to stay hidden. The fix is to reveal it only at the moment of the request. The player side does the same with its own SetAddressRevealer, and I match that. This guide class gets a setter taking a std::function from QString to QString, kept in a `revealer` member, so it does not depend on whoever stores the accounts. That also needs the <functional> include.

The download code still needs a look. Where a request is built, it should apply the revealer if one is set and use the address unchanged otherwise. Every other use of the address must stay on the hidden form, including log lines about failures. Whoever owns the accounts has to install the revealer at wiring time. A test should check two things. First, the network request carries the revealed address. Second, the guide's name, its stored copy and the log never carry it, and when no revealer is set the address passes through unchanged.